The gzip loader does not apply the checks that the shared whole-file reader applies to outside files. Given a FIFO it can hang waiting for a writer, and it will try to read folders or devices. It also looks up the file's size by a second, separate lookup on the path. A path with an embedded NUL byte is cut short at that byte, so a different file gets opened. Loaders that stream a file piece by piece should refuse the same files, and log the same reasons, as the whole-file reader, without ever blocking.

Today `readFile` does all the checking in one place. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot stall the open. It then uses `fstat` on that same descriptor, refuses anything that is not `S_ISREG`, and compares `st_size` against `maxSize` before reading. `kxInflateGZipFile` does none of this: it calls `gzopen` on the raw path and then `std::filesystem::file_size`, which is a second lookup that may see a different file. I don't want to copy these checks into the zip code. I'd rather split `readFile` so that the open, the `fstat` and the regular-file test live in one function that hands back the descriptor and its size. `readFile` keeps the size cap for itself, because a streaming loader has its own reasons about size.

The new function builds the descriptor in the existing `Fd` guard so that every early return closes it. On success it releases ownership with `std::exchange(file.fd, -1)`. `readFile` wraps the returned descriptor in `Fd` again. I'll also reject a path containing `'\0'` up front, since `c_str()` would silently stop at it. The size becomes a `uint64_t`, so the over-limit message should print it with `%llu` as unsigned.

On the zip side, the descriptor goes to `gzdopen`. If that fails, the caller must close the descriptor itself, because zlib only takes it over on success. I should check that the later cleanup probably ends in `gzclose`. The size no longer has an error path, so `startLengthFor` always gets the real length. The descriptor stays non-blocking, which doesn't matter for regular files. Tests should pin down three things: a FIFO passed to both loaders returns failure immediately, a folder is refused, and a path with an embedded NUL is refused with a logged error.